The commands test suite never checks the two guards the file dialogs provide themselves. Nothing proves that Save As asks before it overwrites an existing project file. Nothing proves that Open refuses a path that does not exist and leaves the current state alone. The fixture also cleans up poorly under Wine. Its temporary folder is named after the process id, which Wine reuses, so a folder left by a killed run can collide with a new one. The folder also sometimes stays behind after a test. These checks should be added, and each test should get a fresh folder that is reliably removed.

The fixture builds its scratch folder from the temp path, the current process id and a static counter. It removes that folder in TearDown with remove_all, ignoring any error. Under Wine, process ids are small and come back often. If a run is killed, its folder survives, and a later run with the same id and counter lands on it and inherits stale files. I'll add GetTickCount64 to the name so each run gets a distinct folder even when the pid repeats.

Teardown has a second problem. Once a test drives a file dialog, the dialog changes the process's current directory to the folder the user picked. A directory that is current cannot be removed, so remove_all quietly fails. Before removing, I'll set the current directory to the parent of the scratch folder. Because dir ends in a backslash, parent_path of the path gives the folder itself, and a second parent_path gives the temp directory. I'll then EXPECT that the folder is gone, so a cleanup failure shows up instead of being swallowed.

For Save As, the test saves a project as "First", creates a new project "Second", and runs Save As onto the same path. The dialog's own replace prompt should appear. The first time it is answered No, and the dialog is then cancelled. The three recorded windows should show the prompt's message containing "already exists" and buttons IDYES and IDNO. The project should still be new. A second Save As answers Yes, after which the project is no longer new, and reading the file with a separate ProjectManager should give the name "Second". Under this Wine the prompt has the caption "Error", and I'll note that in a comment.

For Open, I'll set a status text, choose a path that is missing, expect a box with an empty caption whose message contains "does not exist", dismiss it, and cancel. After that, no project should be open and the status text should still read "before".

These flows depend on the modal-answering thread. It currently skips a window it has already handled, forever. If the dialog is still present after its answer, for example because the answer was wrong or the prompt came up on top of it, the thread never looks at it again and the test hangs. I'll change the skip so it applies only for 2 seconds after the answer, using a recorded handledAt tick. After that the window is answered again, so a mistake turns into a failed expectation rather than a hang.